When the host renders offline, a MIDI program change in the middle of a block takes effect only after that block ends, not at the frame where it was sent. The bounce then differs from what the musician placed. Offline renders should switch program at the exact frame and give the same result every run. The plug-in should also carry its factory library, so that copying the plug-in alone installs it.

Right now process_events hands every MIDI event to the port through vst_receive_midi_events. A program change is then left for the interface timer to apply. Offline, process drains the notifications after render so the change lands right after the block that carried it. That is repeatable, but it lands at the wrong frame. The timer can't fix this, because offline the next tick may be many blocks away. When host_->offline() is true, I'll pass a filter to vst_receive_midi_events that takes 0xC0-status events out of the stream. The filter records frame, channel and program in a fixed array inside MpvVst, so the audio thread never allocates. At 64 entries the array is full, and the last entry kept takes the newer program, so the last change still wins. A negative delta_frames is clamped to 0.

In process, I'll stable-sort the recorded changes by frame, so changes at one frame keep their arrival order. Then I'll call Mpv::render_offline, which does the control-side work on the audio thread because nothing waits for a deadline there. If render_offline reports a change and closing_ is false, the host's display gets refreshed. The old drain after render stays for changes queued before the host went offline. Separately, MpvVst overrides factory_library() to return the embedded library. Tests should check that a mid-block change switches the sound at its frame, that the output is deterministic across runs, that overflow keeps the last program, and that real-time rendering is unchanged.